The order-window benchmark's "opening handler alone" figure does not measure the same work as the raw queries it is compared with. The raw side reads the order, its groups, the first group's lines and the two sums. The handler side may never compute the totals, because nothing makes sure the window is on screen when the handler runs, and nothing checks what it produced. I want the handler measured doing an opening's full work: line filters, the grids' cell texts, and the totals with both sums. The run should fail if that work is not done, and the report and header should say what each side covers.

Right now, after collecting the statements of one opening, the benchmark loops `opt.repeat` times. Each pass calls `elsewhere()`, then times `w->FormActivate()` followed by `readGrid` on `DBGrid1`, `DBGrid4` and `DBGrid3`, and after the loop that figure is printed against `base`. Nothing confirms the window is actually shown at that point, and nothing looks at the total panels. I expect the handler only fills the totals when its window is visible. If so, the handler figure probably leaves out the two sums that the raw side pays for, and the comparison flatters the handler. A second issue is that `Panel1` to `Panel5` keep their texts from the real opening, so I couldn't tell a run that recomputed them from one that skipped them.

My plan is to call `settle()` first. Then I require `w->isVisible()` and that `OrderWindowOnScreen()` matches `w->globalName()`. If either fails, I write a message to stderr and return 1, because silently timing a lighter code path is worse than failing. I considered simply re-showing the window before each run, but that would put the window system's show back into a figure meant to exclude it. Keeping the window shown and timing only the handler matches how it runs when the window opens.

Next, I record the five panel texts from the genuine opening as the reference. Before each timed run I clear the panels, outside the timing, so every run has to refill them. After each run I compare each panel with its reference. On a mismatch I report the panel's `objectName()`, what it shows and what it should show, then return 1. Clearing matters: without it, a handler that skipped the totals would still pass the check on leftover text. Capturing the reference after `settle()` makes sure it reflects the finished opening, not a half-painted one.

I also update the file's header comment and add a printed line after `printRuns`. Together they state that the handler runs with the window already shown and the show untimed, and list what each side covers. What needs pinning down is that the benchmark exits with an error when the window is off screen, or when any panel fails to come back to its opening text after a run.